In the aspect orbs dialog (frmOrbs), the keyboard does not behave like a normal dialog. Pressing Escape should cancel it and leave the chart and the "AspectOrbs" setting unchanged. Pressing Return while a spin box has focus should accept the dialog using the value just typed, even if that value has not been committed yet. Users expect these standard shortcuts, and the tests should check them through real key presses rather than button clicks.

Right now the chart wheel test closes the orbs dialog by clicking the cmdCancel and cmdOK buttons with the mouse, and it sets spnPoints directly with setValue. That never tests the keyboard path. Escape inside a spin box may be swallowed before it reaches the dialog. Return may also reach OK before the spin box has turned the typed text into a value, so an orb typed as "0" could be lost. I want the test to use the keyboard the way a user does. For Escape, I send the key to orbs[2] after activating the box and waiting with qWaitForWindowActive, because key events to an inactive window are not reliable. For Return, I select all the text in spnPoints, type "0", and press Return there. After each close I call ProcessDeletions and then assert that OpenForm<astro::frmOrbs> no longer finds the form. This shows the dialog actually closed, so the later checks on the setting are not passing by accident.

The dialog code probably needs a look too. OK and Cancel may need to be default and escape buttons. Accepting may need to read spnPoints after its value is interpreted, for example through interpretText, or keyboard tracking may need adjusting. The existing assertions still hold. After cancelling, there are still 44 aspects and AspectOrbs is empty. After OK, AspectOrbs is "1,1,0" and there are 9 aspects and 9 aspect lines. This pins down that the typed 0 was applied.